The XML element tree has its own byte-range type, even though the project's foundation layer already provides a general one. Every XML lookup takes this XML-specific range: child and attribute lookup, appending text, the receiver callbacks, and the document parse entry point. Callers that already hold the general range must convert between the two. The XML layer should accept the project's general byte range directly, so that XML code and the rest of the code use one byte-view type and no XML-only duplicate remains to maintain.

Today XMLElement includes the XML byte-range header and uses that type in several places. GetChild, HasChild, GetAttribute and HasAttribute all take it. So do AppendText and the private FindChild. HasAttribute builds a borrowed UString8 from the range's begin and end pointers to search the attribute map. AppendText inserts the bytes from begin to end into text. Nothing XML-specific appears in how these use the range. They only need a begin/end pair, which is what the foundation ByteRange already offers.

I will switch the include to the foundation header and retype every one of these signatures to ByteRange, and keep the bodies as they are. I could leave a type alias for the old name, but that would keep two names for one concept and invite drift. A full rename keeps the API honest. Other code has to follow in the same step, because the signatures no longer match. That means XMLReceiver and its pure virtuals, XMLTreeParser's overrides, SAXParser::StartElement, ParseXMLDocument, the field-reading helpers (FindLastField, ParseBooleanText), and the benchmark's expat builder and calls. The out-of-line definitions of GetChild, GetAttribute and FindChild must change too. I still need to check that ByteRange can be built from UString8, from std::string and from string literals, and that it has operator==, because those helpers rely on all of that.

Tests should confirm two things. First, lookups by name still find the first matching child. Second, missing children and missing attributes still throw NoSuchChildElement and NoSuchAttribute. Text appended across several Characters calls should concatenate in order, and an empty range should append nothing.